The GUI test suite has grown slow and repetitive around the glucose value box and the real message boxes. One test steps through every tenth of a mmol/L across the box's whole range, building a fresh box for each value. Two separate data-driven tests open the same real dialogs, one for buttons and one for markup. Neither checks what happens when a typed value falls outside the box's range, or how many buttons the plain error and information boxes show. I want a leaner suite that still pins these behaviours and fails with a clear message when an expected button is missing.

Right now `everyMmolValueComesBack` builds an `EntryValueBox` in mmol/L, asserts its `minimum()` of 0.1 and `maximum()` of 166.5, then loops `tenths` from 1 to 1665. For each step it sets the value, reads `storedText()`, builds a second box from that stored mg/dL text and checks that it shows the same tenth. That is well over a thousand widget constructions for one property. Separately, the row-driven entry test already feeds typed values through the real window and compares both what is shown and the stored column, yet it has no row for a value outside the range.

I'm dropping the exhaustive loop and adding two rows to the existing table: "new, below the range" types 0.01 mmol/L and expects "   2" stored, and "new, above the range" types 200 and expects " 3000". These pin what the range does in practice, since the stored text is what actually lands in the file, instead of asserting the spin box limits directly. This does give up the guarantee that every tenth in between comes back unchanged. Ordinary values like 5.5 are still covered by existing rows. I should check whether the conversion helpers have their own round-trip coverage somewhere before settling on this. If they don't, a few sampled tenths would be cheaper than all of them. The stored text for 200 is five characters wide where the others are four, so the expected string has to be written exactly as the store produces it.

The message box tests are the other duplication. `saveFailedButtons` clicks a named button on the real `saveFailed` box and checks the returned `SaveChoice` and the button count: 3 when Discard is offered, 2 when it isn't. `messagesShowMarkupAsText` opens error, information and save-failed boxes with a markup-looking file name and checks that `qt_msgbox_label` holds the literal text in `Qt::PlainText`. Both clear the test hook with `setHandlerForTesting(nullptr)` and both use `whenDialogOpens`. I'll merge them into one `realMessageBoxes` test whose integer `kind` column selects error (0), information (1), save failed with Discard (2) or without Discard (3). Every row then checks the returned choice, the button count, the label text and the text format together. Error and information now also get a button-count check: one button, answered by "OK", with the choice left at Cancel.

One detail matters inside the dialog callback. The old markup test ran `QVERIFY` inside the lambda, which only returns from the lambda and doesn't fail the test function cleanly. It also stored a pointer to the label and read it after the dialog closed. I'll copy the label's text and format into locals while the dialog is open and compare them afterwards. In the button loop, a match returns after clicking. If nothing matches, I reject the dialog first so it can't hang, then `QFAIL` with the button name so the failure says which button was missing.

Edge cases are in the button matching. It strips `&` mnemonics and uses `startsWith`, so decorated labels like "Retry…" still match. "OK" must be the only button on error and information boxes, otherwise the count of 1 fails. For kind 3, `saveFailed` is called with `kind == 2` false, so Discard isn't offered and OK maps to Cancel.

The test should pin down five things: each choice maps to the right `SaveChoice`, button counts are 1, 3 and 2 for the respective kinds, the label shows the raw name, its format is plain text, and out-of-range typed values store the clamped mg/dL text.